When the service explorer announces a service before the Bonjour loop's thread has opened its connection to the DNS-SD daemon, the announcement is dropped. RegisterBonjourService logs that the run loop is not running and returns false, and nothing registers the service later. Under load this window can be long, so services silently go unadvertised. An announcement made before the loop opens should be kept and registered once the loop reaches the daemon. Registrations should still be refused once the loop has been asked to stop or has ended. Re-registration after the daemon comes back must keep working.

Today RegisterBonjourService takes runLoopLock_ and bails out with a warning as soon as open_ is false. open_ only becomes true inside run(), after backend_->open succeeds, so anything announced before the thread gets there is lost. The helper already has a way to hold a registration: when the daemon is not running, the registration goes into registrations_ and waits. onDaemonRunning then walks registrations_ and calls addRegistration for each one. I want to reuse that waiting path for the "loop not open yet" case rather than invent a second queue.

The refusal still has to happen when the loop is really gone. stopRequested_ covers a stop that has been asked for. Nothing marks a loop that has finished, including one that ended through an exception, so I'll add an ended_ flag. run() sets it under runLoopLock_ just before it logs that the loop ended. The guard becomes "not open and (stop requested or ended)". When open_ is false but the loop is still coming, the registration takes the waiting branch even if daemonRunning() happens to report true. That keeps the backend from being called before open.

Then something has to drain the waiting entries once open succeeds. If the daemon is already running at that point, onDaemonRunning may never fire for it. So right after a successful open, if the daemon is running, run() registers whatever is waiting. To avoid registering an entry twice, I'll factor the walk into registerWaitingLocked and have it skip entries whose id is non-zero. addRegistration fills in the id, so 0 means "not yet with the daemon". This changes onDaemonRunning. It used to register everything unconditionally. Now it must first clear all ids, because after any reconnect the daemon holds nothing from before, even when no onDaemonLost came first. onDaemonLost already zeroes the ids, so that loop becomes a shared forgetRegistrationIdsLocked that both paths use.

Edge cases: if open fails, the entries stay queued and open_ stays false. What happens to them then depends on how run() retries, which I still need to look at. A registration that fails inside addRegistration probably keeps id 0 and will be retried on the next pass; I should confirm the error branch doesn't mark it. The "Locked" names assume the caller holds runLoopLock_, and in run() the call sits inside that lock's scope, which I should double-check. The header needs the two declarations and the ended_ member.

Tests should pin three things. First, a RegisterBonjourService before start() returns false and registers nothing yet. After start() the service is registered exactly once and its key is in registrationKeys(). Second, in the daemon-restart test, a further onDaemonRunning(true) with no loss before it still registers again, so the count goes from two to three. Third, the existing test where a missing daemon makes registrations wait must still pass unchanged.